The network-line tests and the benchmark each carry their own copy of the same loopback plumbing. Both pick a free port, write a ser2net configuration, fork and exec the server in its own process group, poll until it accepts, and kill the group afterwards. The tests also build a listener that accepts and never answers, twice, by hand. The copies have already drifted: different wait limits, different configuration options. Silent sockets leak when an assertion returns early. I want this done once, shared by tests and bench, with cleanup that happens however a test ends.

Today the test fixture's startServer writes a ser2net.yaml with one connection per simulated device. Each connection gets a port from freePort, a telnet(rfc2217) accepter on 127.0.0.1, a serialdev connector at 1200n81 and kickolduser set to true. It then forks, and the child calls setpgid(0, 0), sends stdout and stderr to /dev/null, and execs /usr/sbin/ser2net with -n -d -c. The parent polls each port with accepts every 20 ms for up to 10 s. stopServer kills the negative pid with SIGKILL and reaps it, and the stalled-server test sends SIGSTOP and SIGCONT to the group by the raw pid_t. The bench's networkLine does nearly the same, with its own freeLoopbackPort and listening. Its configuration has no options block, and it polls up to 250 times at 20 ms.

The duplication is the problem, not any single copy. Two places decide how ser2net is started, how long to wait and how to tear it down, and they already disagree. The silent listener is worse. Two tests open a socket, bind, listen and read the port back by hand, then close it at the very end. Any ASSERT that fires first returns before the close and leaks the descriptor into the rest of the run.

I will move all of this into a shared test-support piece that both the tests and the bench can include. It will have a server object built from the list of serial lines and a configuration path, which picks the ports, launches the server in its own group and kills it on destruction. It will also have a listener object that accepts and never speaks and closes itself, plus the free-port and rfc2217 address helpers. In the fixture, server_ becomes an optional, so stopServer is just a reset and the destructor still kills the group. Signals go through a method rather than kill(-server_). An owning object is better than two free functions for start and stop because cleanup then follows scope, including early returns from ASSERT.

The details must survive the move. The server has to stay in its own process group, so that killing it takes any children with it and SIGSTOP freezes the whole thing. The configuration for the tests must keep kickolduser. I need to check that the shared version writes it, since the bench copy never had it. The free-port approach still has its window between releasing the port and ser2net binding it. Waiting for the listener covers a slow start, not a stolen port, and that stays as it is. The fixture will now report "ser2net does not listen" once, through the boolean from the wait, not once per port.

In the bench, the hand-rolled block shrinks to constructing the server, waiting, timing the load against the first port, and stopping. The installed check replaces the access call, and the "not installed" message stays. Several includes go away in both files: the socket, inet and wait headers in the test, and the socket, signal and thread headers in the bench. The bench keeps fcntl, wait and unistd, which it probably still uses elsewhere. The fixture's skip message names the program through the shared constant.

The existing tests are the check. Refusal by a silent port must still report the timeout text. A free port must report the refused connection. The stop-while-connecting test must return Stopped with the port closed. The stalled-server test must still stop the server and resume it. The bench should still produce its ser2net ratio.